When a long packet's body already sits whole in the socket, the receive path takes the prefix out with one call and asks for the waiting count with another. It would be better to look at a packet's prefix and learn how many bytes are waiting in a single call, leaving everything in the socket, so the program can later take prefix and body together and copy less.

Today the header declares SocketRecvPair and IoctlSocket with kFionRead. The network side calls IoctlSocket for the count, then SocketRecv for four prefix bytes, and only afterwards learns whether the body is whole. I want one entry point beside SocketRecvPair: a SocketRecv that peeks up to `length` bytes and, in the same call, writes into a uint32 pointer the bytes a receive would take now, the peeked ones included. On Linux the count can probably come as TCP_INQ ancillary data on the peek. When that data is missing, it falls back to FIONREAD through a helper that IoctlSocket also uses. Either way the count has to be cut at the reset switch's count, exactly as IoctlSocket does.

Edge cases: a null `waiting` should fail with WSAEFAULT, and an empty socket with WSAEWOULDBLOCK. The test should peek "abcd" from eight bytes sent, retrying until the count reaches 8. It should then check that a plain receive still yields all eight bytes.